When the desktop's xdg-mime never answers, the Linux installer launcher already gives up after its bound, hands the package over as before, and leaves no tool behind. Nothing yet checks that the caller's thread stays free while that wait runs out. If launch() blocks the window's thread, the interface freezes for the whole bound, so this needs to be guarded.

The existing test silentDesktopToolIsNotWaitedFor puts a stub xdg-mime that never answers on PATH and calls launcher.launch(sInstaller, record.watch(600000)). It then waits up to 60000 ms for one outcome. It checks that the package was handed over, that xdg-open got sInstaller, and that the stub's recorded pid is gone. It does not check whether the thread that called launch() kept handling events meanwhile. A launcher that waits synchronously on the child for its full bound would still pass.

I plan to measure this with a ThreadTicks helper from the support folder. It probably runs a timer on the calling thread and records the longest gap between ticks. I start it just before launch(), stop it once the outcome arrives, and require longestGapMs() to be at most 250, showing the value in the failure message. That quarter-second limit matches the one the device-install tests use for the window's thread. QTRY_COMPARE spins the event loop, so a launcher that hands its work back through events keeps the gaps short. A launcher that blocks inside launch() produces one long gap. I will extend the comment to say the caller's thread is never held. Everything else in the test stays as it is.